When the screen shrinks, through a display change or a change of the work area, a floating toolbar that sticks out past the right edge of the work area by only part of its width should come back fully into view. It should slide left until its right edge meets the work area's right edge, keeping its height on screen and its size. The same must hold for a floating bar on a form that has not been shown yet, so it doesn't open partly off screen later. Otherwise, after a resolution change, toolbars can be left partly hidden.

A test already covers a display change moving floating bars back into the work area, and it keeps the top at 100. I don't know how far the existing handling for WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA reaches, so that handling still needs a look. It might deal only with bars lying entirely outside the new area. It might put a bar back at some fixed spot instead of the nearest one that fits. It might work only on bars that already have a window, reading their place from the window rectangle. The two tests I plan should show which of these gaps is real.

The rule I want is plain clamping on the right edge. If a bar's right edge is past the work area's right edge by less than the bar's width, and the bar is no lower than the work area, its left becomes the work area's right minus its width. Its top, width and height stay as they are. I prefer this to re-centring or resetting the bar to a default place: the user put the bar where it is, and the smallest move that brings it back into view respects that. Whatever the existing handler already does for bars lying wholly outside still needs checking, so that it stays consistent with this rule.

The edge cases are the extremes of how far the bar sticks out. The first case is a single pixel past the edge. The second is all but one pixel, which is Width − 1, so part of the bar still overlaps the area. The third is a case in between, Width / 2, sent as the work-area setting change rather than the display change, so that both messages are exercised. The test monitor starts at 1024×768. It then becomes 800×600 with a work area of 800×580, so the taskbar strip at the bottom has to be respected. A bar at top 100 must stay at 100. Each case resets the monitors and the bounds, so it starts clean.

The harder part is a bar whose form has never been shown. Its control exists, but it has no window handle yet. Its place lives in the bar's FloatLeft and FloatTop and in the control's bounds, which the window will later be created with. The adjustment therefore has to work on the stored position and bounds, not on a window rectangle. Both must move together, or the window would be created where the old bounds say. I set FloatLeft to 760 and assert that 760 plus the width overshoots 800, so the case is meaningful whatever the bar's exact width turns out to be.

The tests then pin down two things. For a bar with a window, GetWindowRect after the message equals {800 − Width, 100, 800, 100 + Height}. For a bar without a window, FloatLeft is 800 − Width, FloatTop is 100, and BoundsRect matches the same rectangle. The test also checks that the handle is still not allocated before the message is sent, so it really covers the windowless path.